The About box text for Flyback and Boostcoil is hard-coded in two separate factory functions: name, description, version and date. The window title and settings names also repeat the same facts. The version and date should come from one per-program description, so a release bump cannot leave the About box out of date.

Today AboutConfig has two static factories, Flyback and Boostcoil. Each spells out the caption, the 260 by 168 size, a description string, a "Версия N" line and a release date. The dialogs carry their own copies of the same facts: the title constant includes the version in parentheses, the settings file name is a constant, and the analysis file name is set in the constructors. That is four places per program that must agree.

Both dialogs are moving to a shared program description (kFlybackProgram, kBoostcoilProgram) that the design window reads. So I replace the two factories with a single Of(program, icon) that takes the ProgramInfo from common/data/programinfo.h. The description and date are UTF-8 char data, so they go through QString::fromUtf8. The version line comes from program.VersionLine(), which returns a std::string, so it goes through QString::fromStdString. The caption and size stay the same. Callers of Flyback() and Boostcoil() must switch to Of. A test should check that Of yields the same description, "Версия 7.1"/"Версия 2.0" and dates as before.